Two gaps in the chart widget. First, a scrolling time chart that adds a point at the end and drops the oldest has no cheap way to drop that first point. Each step costs a copy of the whole series, which hurts at tens of thousands of points. Dropping the oldest point should be fast and leave values, per-point colours, extent and later out-of-order inserts correct. Second, the multi-line title draws every line in one colour and cannot tell which line was clicked. The irradiance view needs each line in its own colour, a click on a line reported with its index, and room kept clear at the left of the title.

The title code today builds one QCPTextElement, joins all title lines with newlines, and paints the text in the single titleColor. That gives no per-line colour and no per-line rectangle to test a click against. The press handler checks the legend and then goes straight to series hit-testing, so a press on the title falls through and a left drag starting there would begin a zoom. For series there is no operation to drop the first point. The obvious caller-side approach is to erase the front of a vector and push a new point at the back, which is linear in the series length. I want a benchmark next to it, BM_ScrollByErasingTheFront, so the two costs can be compared at 1000 and 100000 points.

For the title I will replace the single element with a small QCPLayoutGrid holding one QCPTextElement per line, with row spacing zero. Each element gets its own colour, the line's own colour if one is valid and otherwise titleColor. Each element also has a real rectangle, so titleLineRect and titleLineAt fall out of the layout. Rich text in the one element would give colours but no hit rectangles, which is why I am not doing that. Margins are 2 plus the indent on the left, and 2 at the outer top and bottom only, so the lines sit as close as the lines of one text. The press handler will look for a title line after the legend and before series, emit titleClicked with the line, the button and the position, and return so no zoom starts. When the list shrinks I remove the surplus elements and simplify the grid. When the list is empty I remove the whole grid from the layout. A negative line number passed to setTitleLineColor is ignored, and asking for the colour of a line without one gives the title colour.

For the series, removeFirst has to be cheap. The storage probably keeps a moving start instead of shifting data, and that may change what xValues and yValues hand back. So in this test file I will compare through a testsupport::Values helper from chart_values.h rather than assume a std::vector. The existing ordering test needs the same wrapping.

The scrolling test should run many more add/remove steps than the series holds points, so any start offset or wrap-around is exercised repeatedly. It also needs to cover a few other things. Calling removeFirst on an empty series must do nothing. A colour set on one point must stay with that point as the start moves. minX and maxY must follow the kept points. An out-of-order add must land among the kept points, pushing the coloured point one index on. Two more removals must leave the inserted point first with minY updated. clear followed by add must start clean.

The title test should check four things. Line rectangles are stacked above the plot area, and a missing line gives an empty rectangle. Blue pixels appear only in the first line and green only in the second. I will use rectangles trimmed by 3 pixels, since a descender can reach into the next line. An indent of 300 leaves the first 300 pixels free of the first line's colour.

The click checks cover a right click on line 1, and a left drag from line 0 that emits the signal without zooming. A click in the plot area reports no line. Setting fewer lines or an empty list makes titleLineAt return -1. Other callers of xValues/yValues elsewhere in the project probably need a look too.